Setting a format over a range of text costs more than it should. For each run near the range, the style-run list is asked for that run's start and end several times: once to check whether anything would change, and again for each half of the rebuild. Also, after a reformat, the next position lookup starts cold, even though the next edit usually lands right after the range that was just formatted. Formatting while typing should do less repeated work, and the first lookup after it should be quick. The resulting runs must stay exactly the same as today.

Today `Story::SetFormat` gets the window of touched runs from `Window(styleRuns_, start, end)`. It then loops over `first..last` three times: once for the "settled" check, once to append what lies before the range, and once to append what lies after it. Each pass calls `styleRuns_[i]`, `styleRuns_.Start(i)` and `styleRuns_.End(i)` again. I have not confirmed what `Start` and `End` cost, but they are probably more than a field read, and the same boundaries are asked for up to three times per run. After the erase and insert, nothing tells the run list where the next lookup is likely to land.

I will read the window once into a small array of spans holding format, start and end. Only the first span's start comes from `Start(first)`. Each later start is the previous span's end, which assumes the runs in the window are contiguous. The stack buffer uses the `kFewRuns` limit of 8 that already sizes the rebuild buffer, with a vector fallback when the window is larger. I am moving that constant up so both buffers share it. All three loops then work on the spans. The old `run.length > 0` test becomes `span.end > span.start`, which should be the same condition. The neighbour check compares `spans[k - 1].format` in place of `styleRuns_[i - 1].format`.

For the lookup, I am adding a `RunList::Expect(index)` that pushes an index into `near_`, moving the old hint to the second slot, so the next `IndexAt` tries it first. `SetFormat` records `count - 1` right after appending the range's own run. `end - start` is positive there, so `count` is at least 1. If that run merged into the one before it, `count - 1` is still the merged run. The index passed is `first + ranged`, the run that ends the range, where typing usually continues. The settled early return leaves the runs untouched, so it needs no hint.

I considered caching boundaries inside `RunList` itself, but the window here is small and used only within this call. A local copy is simpler and does not touch shared state.

Tests should check that formatting results are identical for these cases:
- a range inside one run
- a range spanning several runs
- a range that merges with a neighbour of the same format
- an already-settled range, which must return true and leave the runs unchanged
- a window of more than 8 runs, which exercises the heap path

After a reformat, a lookup at `end` should find the run containing the range's end. Lookups elsewhere must still be correct despite the hint.